The interpreter's command handlers build their own error strings and call the dialog service directly. Other parts of the player already report through a central notice channel. The interpreter's reports, starting with the graphic-draw failure, should go through that same channel so that message wording and box kind live in one place.

Right now runGraphicDraw puts together the text kGraphicDrawFailedBefore, then the file name, then kGraphicDrawFailedAfter, and passes it to dialogs_.showMessage with BoxKind::ErrorOk. The interpreter's other handlers do the same kind of inline assembly. Page-not-found and command failure build text, and they, if/else without endif, stack underflow and divide by zero all pick a box kind at the call site. The Notices class already maps each notice to a kind. It is not used here only because the interpreter is never given it.

So I pass the notice sink into Interpreter::Parts, store it as notices_, and call notices_.tell(Notice::GraphicDrawFailed, {fileName}). The file name is the single argument. I'm keeping dialogs_ because other code may still need it. Every new Notice value needs a case in kindOf. GraphicDrawFailed goes in the group that breaks out of the switch, which probably means the error-OK default. That should be checked. The sink also has to place the argument between the before and after texts. A test should show that a failed image load produces the same message and box kind as before, and that the handler still returns true.